When a new page window comes up while an alert or action sheet is showing, it is stacked on top and hides the alert. Alerts should stay above every ordinary page, even one shown after them. The new page should still become the key window, and should keep it once the alert is dismissed.

Today `Application::orderWindowFront` does two things. It drops any dead entries and any earlier entry for the window from `m_windows`, then appends the window at the end. The stack order is therefore purely "last shown is on top". A page that calls `makeKeyAndVisible` after an alert has been shown ends up over the alert's window. Windows are getting a `windowLevel()` (Normal, Alert), and the stacking has to respect it. A window should go on top of its own level but below the first window of any higher level.

So instead of appending, I find the first entry whose level is greater than the incoming window's level and insert before it. If there is none, that is `end()`, which matches the old behaviour. The dereference `entry->windowLevel()` is safe because the erase step has already removed the null entries. I put the ordering in this one place rather than sorting in `windows()`, so every caller sees a consistent stack. Key-window handling is a separate matter and probably lives elsewhere, so I need to check it still follows what is shown last.

A test should show a page, then an alert, then a second page, and expect the order page, second page, alert. The second page should be key before and after the dismissal. A later alert should take the keys, and its dismissal should hand them back.